The state-name helper in the Laplace operator branch code has a confusing signature. It takes both a string suffix and an integer, and quietly formats the integer when the suffix is null. Most callers pass a dummy zero, so every call site has to be read closely to tell which argument matters. I want the helper to do one thing, joining a base name and a suffix with an underscore, and each call site to make its intent obvious. The generated state names must stay exactly as they are now. While in the file, the misaligned wrapped error-reporting calls should be tidied.

Right now `stateName` takes a base, a suffix pointer and an `int32_t number`. If the suffix is null, it writes the number into a local `digits` buffer with `"%d"` and uses that as the suffix. Then it allocates `base_suffix` through `ZRT_malloc` against the operator's instance. Only one caller uses the numeric path: `finalizeCascade`, where each biquad section is named after its index. Every other caller (the `x%d` chain names in `finalizeDirect`, the `aux` name, the inner `i` name) passes a real suffix and a meaningless `0`. The `finalizeDirect` case is the oddest. It already formats its own `x%d` into a buffer named `digits` and then hands `0` to a function that also knows how to format digits.

So the problem is not a bug in the output. The two-mode signature just spreads noise over every caller. I can think of two ways to fix it. One is a separate numeric overload. The other is to drop the integer entirely and let the one numeric caller format its own suffix. The code already suggests the second: `finalizeDirect` does exactly that for `x%d`. Doing the same in `finalizeCascade` with a 16-byte buffer and `"%d"` makes the two loops symmetric. It also leaves `stateName` as pure concatenation, which is all its comment should promise.

On edge cases: a 16-byte buffer is plenty for any `int32_t` printed with `%d`, and for `x` followed by one. The null-return path of `stateName` does not change, since allocation failure still gives `nullptr`. The cascade loop still guards the inner name with `s->name != nullptr` before building `s->name + "_i"`. The buffer in the cascade loop is local to each iteration. That is fine because `stateName` copies it into heap storage before the buffer goes out of scope. I'll also rename the `digits` buffer in `finalizeDirect` to `suffix`, since it holds more than digits.

Every call site has to change to the three-argument form. Inside this file those are the `x%d` chain names, `aux`, the per-section index, and the `i` inner name. I believe the helper is file-local, but I should check that nothing elsewhere in the project calls it before removing the parameter. If anything does, the compiler will flag it.

Separately, the two `operatorError` calls in `checkSide` have continuation lines that don't line up with the opening parenthesis. I'll break them after the instance argument and align the ternary and the `pOp->name` argument. This is purely layout and the message texts stay as they are. The factoring code has a similar layout nit: an end-of-line comment sits on the error call instead of on the `length / 2 != expected` check it explains. I'll move it up there too.

For testing, what matters is that names come out byte-for-byte the same: `<name>_x0…` for direct form, `<name>_aux`, `<name>_0`, `<name>_1`… for sections, and `<name>_0_i` for inner states. A test that finalizes one direct-form and one cascade operator and compares the registered state names against those strings would pin this down. It would also catch a regression in the section index formatting, the only place where behaviour moves from the helper to its caller.